The trades window ignores the keyboard. Escape does not close it, and while a book is being edited, Enter and Escape do nothing. Other collection windows are getting the usual dialog keys, and trades should behave the same way. While browsing, Escape should close the window. While a book is being edited, Enter should post the edit and Escape should cancel it, without closing the window. The Cover and Value columns must still show as currency.

Today the constructor only wires clicks. CmdClose closes the window, and CmdPost and CmdCancel handle an edit, but no button answers Enter or Escape. I am using the shared dialog-keys helper that the gallery, want list, search, stats and update windows now use, so the keys follow one rule everywhere. Trades needs two registrations. The first, with no default button and CmdClose as the escape, is the general case. The second, with CmdPost as default and CmdCancel as escape, applies while editing. The Update and Cancel buttons show only during an edit, so the helper can probably pick whichever set is visible. I still need to check how it settles two registrations on one window, and whether the order matters.

While I'm in FormCreate, the loop that marks Cover and Value as currency moves into a shared ShowAsMoney helper. The new statement include is probably where it is declared. The old loop used FieldByName, which probably throws when a column is missing. The helper uses FindField, so a missing or non-float column is just skipped. The direct float_field include is then no longer needed here. Tests should check four things. Escape closes the window while browsing. During an edit, Enter posts and Escape cancels but leaves the window open. After an edit ends, Escape closes again. Cover and Value still display with the "$" currency string.